While the engine's message box is open, the main window's timer refuses to tick the engine, so communication stalls until the box is dismissed. The engine should keep running through those nested event loops, and should still never be re-entered partway through its own work.

Today TmrAfhandel_Timer sets m_inEngineTick with a QScopedValueRollback around InterfaceTick. It returns early while that flag is set, as well as when m_ended or m_engineHeld is set. A box shown inside a tick runs a nested loop, and the whole engine freezes until it closes. That matters more now because an operator Cancel is meant to let a transaction already under way run to its end. The guard also sits in the wrong place. It only covers work entered through the timer, not stop() or confirmChanges() when the UI calls them directly.

So I want the engine to guard itself. Interface marks m_working while it drops requests and settles the outcome. Only after that does tellPending tell anyone, so a box opens once the state is consistent. I still need to check that InterfaceTick returns early while m_working is set. Then the form's flag, its member and the include can go. A test should open a box from an outcome and show that ticks continue, with no nested tick during stopCommand.